Saving preferences to the INI file puts each value on disk as soon as it is set. A failure partway through leaves a half-updated file. A file that exists but cannot be read can be overwritten with only the new values. Preferences should reach disk in one whole write, with any failure reported. An unreadable file should never be written.

Today QtStore::save writes each value through settings_ and syncs at once, so another process sees it immediately. Each save is its own disk write. The save flow is being reworked so that autoexec.cfg's bytes reach disk and then the preferences are stored, before the old file is replaced. Per-key writes don't fit that order: a failure on the third key leaves the first two on disk and nothing to report. When the INI file exists but cannot be read, QSettings would probably still write what it holds, dropping the user's other values.

So for the INI case I read the file once into values_ (keyed by keyFor), remember path_, and let save only update the map. A new commit() override serialises the map with iniText() and writes it in one go, returning an error string on failure. The registry keeps using settings_. If reading fails, unreadable_ is set and commit refuses to write. Store needs the commit virtual, and the save code must call it. Tests should pin down that nothing is written before commit, that untouched keys round-trip, and that an unreadable file is left alone with an error returned.